The SIFT detector keeps the working storage of the largest image it has ever seen until release is called. After one large photograph, a program that goes on detecting small images holds hundreds of megabytes for the detector's whole life. Storage kept for smaller images should be limited to what a 1920 x 1080 camera frame needs.

Right now init calls reserveLevels, and reserveLevels treats storage as fitting when base_, every gaussian_ level and every response_ level is at least as large as the new image needs. The occupancy_ buffer is only ever reserved upward. Nothing shrinks, so the largest image sets the footprint until release. That rule was made for camera loops, where small pictures come between frames and the frame storage should survive them. It should not keep a multi-megapixel photograph's storage. My plan is to make a cap. Storage stays the way it is up to about a Full HD frame. In reserveLevels, storage also fails to fit when gaussian_[0] is larger than the maximum of the needed pixels and the cap. That forces a reallocation down to the size the image needs. In init, occupancy_ gets the same check, calling release before reserving. I would rather compare against a cap than free storage whenever the sizes differ, because freeing on every size change would undo the camera-loop behaviour.

The cap counts padded pixels, so I use 1920 × 1088 rather than 1080. That way a 1920 × 1080 frame never goes over its own limit. The header comment needs updating to state the new limit. The test should pin down both sides. After 1920 × 1080, a 200 × 180 image keeps the full frame's workingBytes. After 2600 × 1900, a 640 × 480 image drops to exactly what a fresh 640 × 480 detector uses, and a later 200 × 180 image keeps that 640 × 480 size.